The restore path explains its two checks in two separate, loosely worded comments. It never says plainly why the written copy is read back with the rotated file's pages. It should state that a record naming bytes that are not a good PDF replaces nothing. The user-facing failure message must stay word for word.

In RestoreJob::run the restored bytes go into an AtomicOutput. The output's size and sha256 are compared against the record. Then checkGivenBack reads the output back against the rotated file's pages, and commit happens only if both pass. The first comment covers only the record comparison. A second comment, placed before checkGivenBack, describes the read-back loosely as an original that "does not read cleanly". I want one comment that covers both checks and gives the reason: a record that names bytes which are no good PDF file must replace nothing.

The failure message is assembled from adjacent literals split in the middle of "its check (". I am regrouping it so that "its check (" sits with the problem text it introduces. The resulting string stays the same: "this file cannot be restored: the original it holds failed its check (" followed by check.problem and ")". Any test that matches this text should keep passing as it is. A test still worth pinning down is that a record whose bytes match its sha256 but fail checkGivenBack throws this Failure and leaves the rotated file uncommitted.